Today the concordance, the verse table and the word table cut each line at a pane line's length. Matches and context past that point go missing. The concordance should read every line whole. Where it cuts a match or context short for display, it should be able to say so, so that readers are not misled.

Right now ConcordanceModel::fill takes a LineList and builds the concordance straight from the caller's lines. A LineList holds pane lines, capped at LineList::maxLineBytes, so a match past that length is lost. The verse and word tables also take `substr(0, LineList::maxLineBytes)` and drop the same tail. I want fill to take TextLines, which holds whole lines. There is a catch: the concordance rows are string_views into the text. If the model only pointed at the window's TextLines, its rows would dangle once the window replaces or edits its text. So the model keeps its own copy in a `verses_` member, built before `concordance_`, and builds from that copy.

With whole lines, the concordance probably has to trim long fields for display. The model therefore exposes cuts() from the concordance, so the UI can show a line saying how many matches and contexts are cut short. Cells that are cut have to show their cut marks, both in data and in the context text. rowCount should go through concordance_.size(). Tests should pin down that a match past the old pane limit is found, and that rows stay valid after the caller's text is gone.